In an XEmbed tray (trayer, stalonetray and the like) the status item is meant to show its title in a slot wide enough to read. Today that works only at scale 1 and only for the first tray host. Under a desktop scale other than 1, widening the slot pushes the item's window outside its slot. After the panel or tray host restarts, the item goes back to Qt's narrow 22-pixel slot and stays there. The item should get a readable, correctly placed slot at any scale and keep it across tray host restarts.

At the moment, CreateMenu takes a snapshot of the top-level widgets named QSystemTrayIconSys, shows the tray icon, and looks at which of those widgets are new. It keeps the first new one as slot_ and installs an event filter on that widget alone. On every Resize, AskForRoomForTitle calls setMinimumWidth with TitleSlotWidth for the slot's height when the slot's minimum width differs from it. This has two problems. First, Qt creates a new slot window every time a tray host appears, and the snapshot is taken only once, so after a panel restart slot_ points at a dead widget or at nothing. Second, setMinimumWidth makes Qt resize the window through its normal geometry path. That path sends a position along with the size. Qt keeps that position in screen coordinates even though the window is reparented into the host's slot, and at any scale other than 1 the scaled position puts the window outside its slot.

For the first problem I plan to install the filter on qApp itself, before tray_->show(). Any Show or Resize of a window named QSystemTrayIconSys then marks that window as the current slot. When the window changes I reset the size I last asked for, because the new host has never been asked. Filtering the application costs a little on every event. The cheap event-type check runs first, though, and it is the only way I have to see a window that Qt makes behind my back. The destructor then has to remove the filter from qApp, with a check that qApp still exists, so the item is never called back while it is half destroyed.

For the second problem I plan to leave Qt's geometry alone and talk to X directly through xcb. XEmbed hosts size the slot from the minimum width in WM_NORMAL_HINTS. So I read the current hints, write min_width if it differs, and send a ConfigureWindow that sets only the width, so no position is ever sent. Everything is in native pixels. I take the height from xcb_get_geometry, divide it by devicePixelRatioF to get the desktop's scaled height, compute TitleSlotWidth from that, and multiply back by the ratio, rounding up. That way the title reads the same at every scale.

There are several edge cases. A widget receives Show before Qt has mapped its window and written its own size hints, so on Show I defer the work with a zero-length single-shot timer; otherwise Qt would overwrite my hints right after I set them. Qt rewrites the hints every time it shows the window, so I compare them on every call rather than trusting what I wrote last. Before the window is reparented into the host, a resize would be undone or would outlast the host's own sizing. So I send the configure request only when the window's parent is not the root window, checked with xcb_query_tree. Some hosts keep their own width and ignore my request. To avoid asking them over and over, asked_ remembers the last width and height I requested and skips repeats. If there is no X11 native interface, no native window id yet, or a zero height, I do nothing. After all of that I flush the connection.

Other pieces follow from this. The includes change: QSet goes away, and xcb, xcb_icccm, QGuiApplication, QTimer and cstdlib (for freeing xcb replies) come in. The class declaration needs asked_ as a QSize, and the build has to link xcb and xcb-icccm.

A test should run under an XEmbed host, ideally at scale 2. It should check that the slot window's min_width hint and its actual width match the scaled title width, and that the window's position stays inside its parent. It should then restart the host and check that the new slot window gets the same width.